When the program quits while background work is still running in the shared work pool, the exit can hang. Exiting should always complete promptly, with pending work dropped and any running task allowed to finish while the application still exists.

workPool() hands out a function-local static QThreadPool. A lambda that runs once sizes it to std::max(1, QThread::idealThreadCount()). Nothing stops or joins that pool before static destruction. Any task still running at quit keeps going into the exit handlers. By then Qt's own statics may already be torn down, probably including the global pool that image scaling borrows. The task then waits on something that no longer works, and the exit hangs. The pool's own destructor waits too, but only at the point where it is already too late.

I can hook into the same one-time lambda and register a qAddPostRoutine. It calls clear() to drop queued work and waitForDone() to join whatever is running. Post routines run while the QCoreApplication is being destroyed, which is before Qt's statics go. That is the window I need. Placing it in the sizing lambda means it registers exactly once, on first use of the pool. An atexit handler would run too late.

One thing still needs a check: whether any running task can block on the event loop or on the application. If one can, waitForDone() would hang there instead. A test should queue a long task, quit the app, and assert that the process exits.